The keyboard chart dialog lists the calculator's keys but never says which PC keys drive them. In headless mode it prints only its title. Every host, including headless, should show the key map for the model and mode in use, so users and scripted runs can see the bindings.

In the headless host, platform_modal_dialog prints a single stderr line for resource 120, holding only keyboardChartTitle. The GTK, Win32 and web hosts are gaining the key map of the model in use, built from a shared helper: a heading, then rows pairing a legend with its host keys, then a note. Headless should print the same data, so its log matches the other hosts and tests can check the bindings without a GUI. I'll include host/key_chart.h and append key_chart_text("\n"), which probably joins the heading, rows and note with the given separator. Keeping this formatting in the shared helper, rather than walking key_chart_rows by hand here, keeps headless in step with the other hosts.

Line endings need care. The title line now ends with "\n" and the chart text follows directly, so I'm relying on the helper to end with the separator. Whether it does still needs a look. A test should open the chart headlessly and check that stderr carries the title, then the heading and every "legend = host" row for the current model and mode, with no blank or merged lines.